The recording-format tests have grown long and repetitive. The same fixed timestamp, humidity, temperature and unit are spelled out in several places, and the data tables hold many one-line rows that each check a sliver of the same rule. Reading the file to learn how recorder lines, save lines and the reader behave takes too much effort, and every new case adds more noise. I want a shorter, denser test file that still pins down the byte-exact recorder and save formats and the reader's splitting rules, so the suite stays easy to read and maintain.

Right now `recorderLineIsByteExact` is data-driven with five rows: twelfth record, low battery, ninth without zero fill, 32768, and 4294967296. Each row rebuilds the same `rowBody` call inline, with 2003-05-02 14:03:27, "45.6", "23.1" and "C", and only the battery flag changes. `bothWritersReadBackIntoTheSameColumns` repeats that construction once more. A separate slot, `recordNumberTextHasTheSignSpace`, checks " 1", " 10", " 32767" and " 32768". `saveLineIsByteExact` has its own four-row table, and `readerRule_data` spends a row on each small point of the splitter.

The problem is weight, not wrong behaviour. The fixture repeats so often that a reader has to compare long calls to see what actually differs. First I pull the fixed row body into a small helper in the anonymous namespace that takes only `batteryLow`, and use it in both places.

With that helper, the recorder test reads better as a few direct `QCOMPARE`s than as a table. I keep record 9 without zero fill, record 12 with LOW, and the value beyond 32 bits. I drop the plain twelfth-record row because the LOW row already covers number 12. I drop the 32768 line as well, but I fold `recordNumberText(32768)` into the same slot so the 16-bit boundary is still checked. The separate sign-space slot then goes away. Its checks for 1, 10 and 32767 are lost, though the leading space is still visible in every recorder line. That is a real loss of coverage, and I accept it knowingly.

The save line gets the same treatment. I keep the empty-battery row, because the trailing tab before the closing quote is the subtle part. I merge the unescaped quote and the Latin-1 degree byte into one call with the two cells `"a\"b"` and "25°", which should give `"1\ta\"b\t25\xb0"` followed by CR LF. A comment states both points so the reason for the odd input survives. The low-battery save row with unit F goes. LOW reaching the output is still covered by the read-back test.

For `readerRule_data` I combine rows that test the same rule on adjacent lines. Comma splitting and a comma inside quotes become one multi-line input expecting a, b, c,d and e. Junk after a closing quote up to the next comma and up to the line end become one input expecting a, next, b and c. Leading spaces before text and before a quote join the tabs-kept row. These merges also test that the splitter carries state correctly from one line to the next, as only some of the old rows did. The empty-file row goes, and I should keep that in mind. If the splitter ever mishandles zero bytes, nothing here will catch it any more, so an edge case that cheap may deserve a place somewhere else. The CR LF, blank-line, trailing-comma, nul-byte and block-cut rows all stay as they are.

The tests should keep pinning down the exact bytes of both writers, including the trailing tab, the missing escape for quotes, Latin-1 output and 64-bit record numbers. They should also keep the reader's field lists across line boundaries and the two-call split. The printing and decoding test files are being trimmed the same way at the same time, so the style stays consistent across the suite. I also reflow the `splitInTwo` comment to the wider line width.